The parser has become hard to read and maintain. Consuming an optional character, walking a comma-separated list, recognising the second character of a two-character operator, and wrapping a fragment parse in error handling are each spelled out by hand in dozens of places. The fragment entry points for indirection repeat the same try/catch body, and commands that need a variable repeat the same "variable expected" check. I want this repetition collapsed with no change in behaviour: the same trees, the same error messages and columns, and the same handling of operators such as <=, >=, **, ]], && and ||.

The parser currently consumes an optional character with an open-coded "if Peek() == c then ++FPos". Most list loops are a "for (;;)" with a comma test that either continues or breaks, so the five lines carry one bit of meaning. In ParseExpr, the two-character operators look at Peek(1) and bump FPos by one inside each case. The '<' and '>' cases are near-duplicates: each picks Lt or Gt and flips negate when an '=' follows. In another file, ParseExpression, ParseReference and ParseArguments each repeat Reset, try, "unexpected text after …", FEntryRefs.clear() and the conversion of Fail into ParseError. ParseEntryRef in this file is a fourth copy.

My plan is to add a few small helpers in the class declaration. Accept(c) consumes c when it comes next. StepOnto(c) moves onto c when it is the following character. I also want a comma-list helper, a one-or-parenthesised-list helper, and a template ParseWhole that runs a callback over a complete fragment. Every call site then says what it means. I considered a general token-level lexer, but the grammar is character-driven and context-sensitive: command arguments, format controls and patterns all read characters differently. Small character helpers keep the existing control flow exactly and make the rewrite easy to check line by line.

The operator switch needs care. For '<' and '>' I compute orEqual = StepOnto('='). The operator is Lt when (c == '<') != orEqual and Gt otherwise, and negate becomes negate != orEqual. That gives '<' → Lt, '<=' → negated Gt, '>' → Gt, '>=' → negated Lt, which matches the two old cases. StepOnto advances FPos by exactly the one position the old code did, so whatever advance follows the switch is unchanged. The '&' case now assigns shortCircuit from StepOnto instead of only setting it true. That is the same only if shortCircuit starts false for each operator, so I need to check where it is declared. For '|', only the test changes to StepOnto('|'); the rest of that case stays as it is.

Loops become "if (!Accept(',')) break;" when other code sits in the loop body or after it, as in ParseSubscripts, ParseActualArgs, the pattern alternation and the function argument loops. The number and pattern-repeat scanners change "optional '.' then digits" into "if (Accept('.')) while digits". The optional directory in a global's environment, the empty "()" argument lists and the bare ')' in ParseFunction's default branch all shrink the same way. In the command file, ParseArgs keeps its loop, because the WRITE and READ format controls must be checked after a missing comma.

I am also adding ParseVariable, which is ParseGlvn followed by the IsRefExpr check and the "variable expected" error. KILL's argument already repeats that pair, and NEW probably does too. The old ParseEntryRef is removed here and rebuilt on ParseWhole alongside the other fragment entry points. The tail of the message comes from concatenating "unexpected text after " with the fragment name, so the error text is unchanged. ParseArguments still clears out on failure, and the line number stays 1 with the Fail's column. I also need to make sure ParseWhole is defined where its callers can instantiate it.

Tests should check that nothing moved. For <, <=, >, >=, '<= and '>= the operator and negation must match what they were. I also want ** against *, ]] against ], and & against &&. Subscript lists, actual argument lists and $SELECT pairs need checking with trailing and missing commas. Numbers like "1." and ".5" and pattern counts like "1.3N" must parse as before. Each fragment parser should give the same "unexpected text after …" message and column. KILL with a method call should still report "variable expected", and exclusive KILL and SET lists should be unchanged.